Loading a dictionary's plug-in parameters reports an unreadable list through an optional QString out-parameter that callers have to declare, pass and check. The first-index loader likewise signals failure with a bool plus an error pointer. Both should hand their failure back as part of what they return, matching the rest of the loading code, so callers cannot forget to pass the pointer or read a stale value.

Right now ActiveDictionary::open declares a local pluginError, passes its address to LoadPluginParameters in both the start-up and non-start-up branches, and checks it for emptiness afterwards. LoadFirstIndex returns a bool. I plan to add an `unreadable` field to PluginLoad that carries the full path of a list that exists but cannot be read, and drop the out-parameter. In open, both branches then test plugin.unreadable. The non-start-up branch returns after the cannotOpen message. The start-up branch falls back to BuiltInPluginParameters and clears the message, as it does now. LoadFirstIndex is to return a Status, so the call in open becomes a check on .ok(). A returned field avoids the "stale" problem, where the caller's string kept an old value if the function forgot to clear it. The failRead path should also clear the parameters so the promise of "no parameters" holds.

Other callers have to follow: LoadSecondIndex, LoadReplacementList, the bookmark loader (which also moves to ReadFileBytes returning Result<QByteArray>), and the test helpers. The plug-in test should compare r.unreadable against the expected own or shared path. It should also confirm that unreadable is empty in the catalogueEmpty and normal cases. The first-index test should check that the Status error names the missing path and that the list is left unchanged.